When the program is killed while it is rewriting the news watch list, leftover copies of that file stay in the program directory and pile up across runs. They should be cleaned up at startup, but only when no other running instance could still be writing them.

InitInstance claims the single-instance lock through m_instance->Claim(title) and only afterwards builds the SettingsStore and migrates the ini file. Nothing clears out the copies that an interrupted watch-list rewrite leaves behind, so they linger. The right moment for cleanup is just after Claim. Once this process holds the single-instance claim, no other instance can be part-way through a rewrite, so any copy still on disk must be stale. Cleaning up lazily when the watch list is next saved would be riskier, because that moment gives no such guarantee. I'll call WatchListFile::RemoveStaleCopies with ProgramFile(txt::kNewsWatchListName), which needs the news and TextsNews headers.

That helper probably still has to be written or checked. It must match only copies that belong to the given watch list and must never touch the live file. It should also cope quietly with a missing directory or a file it can't delete. A test should place a few fake copies next to a real watch list, call the function, and confirm that only the copies are gone.